The test for the Ivro file chooser is hard to read. It packs its two situations into a table loop with optional fields, a computed start path and a `value_or` fallback to the box. A failure shows only a scoped trace, and it is unclear which behaviour broke. I want the test to state each situation directly. With a filled box the dialog opens on that file and a cancel yields no choice. With an empty box the dialog opens at addressBook.adr in Documents and the picked file comes back. Nothing in the behaviour should change.

The current `IvroChooser` test loops over two cases in an anonymous struct. One has box `old` and nothing chosen. The other has an empty box and `new.adr` chosen. For each case it builds a `ChooserRig`, sets the Documents shell folder in the registry, calls `cmdIvroBrowseClick` and computes the expected start path with a ternary. It then compares `chosen.value_or(c.box)` to the expected result. Because of that fallback, a cancelled dialog and a dialog that hands back the old path look the same. So the test never shows that a cancel returns an empty optional. It also shadows the name `chosen` inside the loop, which is confusing.

I'll unroll it into two scenarios and pull the shared dialog prefix into one `dialog` string. In the cancelled scenario I won't set the registry, because the filled box should decide the start path without it. That pins down that a non-empty box skips the Documents lookup. I expect `cmdIvroBrowseClick` to be falsy, so there is no choice, and `shown()` to equal `dialog + old`.

In the second scenario I set the Documents folder and pass an empty box. I expect the returned value to be `new.adr` in Documents. I use `value_or("none")` so that a missing result fails with a readable value. I also expect the dialog to have opened at `addressBook.adr` in Documents. Production code stays as it is. Only this test changes, and the other chooser tests can stay as they are.